Each calculator window test file carries its own copy of the same launcher scaffolding, proving that a method chooser opens its calculator once. The Guizhou method-3 window's tests are one such copy. The window tests should stick to the window itself. This wiring check should not be repeated file by file, because every copy drifts and has to be maintained separately.

Gzzj3WindowTest currently ends with ChooserOpensTheCalculatorOnce. It builds a vk::Launcher, registers the method choosers and calculator windows, and launches TZKW_FRM_GZZJ0. It then clicks cbt_Gongshi3 twice and expects openWindow("TZKW_FRM_GZZJ3") to return the same widget both times. The Gzzj1, Cqzj2 and Gbzj1_1 files each hold a near-identical test, and Tqjc1 has a similar launch test. That is copied boilerplate about chooser wiring, not about this window's behaviour, so I am dropping it here along with the sibling copies. I am not giving the fixture yet another helper to call from every file.

This copy also asserts that AlertLayer is visible once the calculator opens, which the others do not. I still need to check whether that alert-on-open behaviour is covered somewhere else before it disappears. If it isn't, it deserves a focused test rather than riding on a launcher test. The rest of the file, including the optimisation screenshot test, stays as it is. Any includes used only by the removed test should be checked and trimmed.